The program saves settings, recordings and scale profiles as plain text files and reads them back. A number's text today always follows the regional decimal separator. So a file written on a machine that uses a comma could come out with "3,5" where a comma also separates values. It would then read back wrong on the same machine or on another one. Numbers in these files should always be written with "." and in the general format. Reading them back should accept only that strict form, so that files do not depend on regional settings.

Right now Dynamic::toText formats a double inline. Zero becomes "0". Otherwise it takes QString::number with 'g' and 15 digits and rewrites any exponent to the "1E+20" / "1E-05" shape, stripping leading zeros while more than two digits remain. Then it swaps "." for decimalSeparator(). That last step suits display, but the new statement files need the same general format with "." fixed. The only existing way to read a number back is parseNumber. It is deliberately lenient: blanks, either separator, "&H" hex. That is wrong for reading a file field, where "&H10" or " 5" should stay text.

I will move the formatting into a static generalText(double, QChar separator). toText then calls it with decimalSeparator(), and the statement writer can call it with '.'. Its behaviour is unchanged, including -0 giving "0". I prefer this to a boolean "invariant" flag on toText or to copying the exponent logic, because it keeps one formatting routine with the separator as its only varying input.

For reading I will add parseInvariantNumber, a strict scanner. It takes an optional sign, then digits, then optionally "." and more digits. At least one digit must appear across the two parts, so ".5" and "5." pass but "." and "-" fail. Next comes an optional e/E, which must be followed by at least one digit after its own optional sign. Then the scan must be at the end of the text: no blanks, no hex, no second dot. Only after that do I hand the text to QString::toDouble, which uses the C locale. I reject a non-finite result so that overflow like "1e999" does not come back as infinity. A null out pointer is allowed, so the function can serve as a plain check.

Tests should pin down several cases. "0" for -0. Exponent forms such as 1E+20 and 1E-05. The separator being honoured by generalText and toText still matching its current output. For the parser: acceptance of "-1.5E+3", ".5" and "5.". Rejection of "", ".", "1e", " 1", "1,5", "&H1" and overflow. A round trip of numberText through the parser.